The trade history lists an in-app store purchase with the number of coins it brought, so a 550-coin package appears as 550. The kit puts a "$" before that amount, and players read it as what they paid. A store purchase should instead show the price of its package as the store quotes it, for example 4.99 for a "$4.99" package, written without the currency sign and without any long binary decimal tail. Coin payments should still show their whole number of coins as a plain integer.

Today `storeReceipt` credits `package->coins` to the account and also records that coin count in the `TradeRecord` it adds for the purchase. `TradeRecord::amount` is an `std::int64_t`, and `tradeHistory` sends it out unchanged. The kit displays that amount after a "$" of its own, so a purchase of the "$4.99" package appears as if 550 had been paid. The root cause is that the record keeps the wrong quantity for store purchases, and its type has no room for a fractional price.

I'll change `TradeRecord::amount` to a `double`. Then `storeReceipt` will store the number found in the package's `priceText`. I'll find the first digit and parse from there with `std::from_chars`. Starting at the digit drops the "$" and any sign, which the kit's own "$" makes necessary. If the text holds no digit, the start position equals the end, nothing parses, and the amount stays 0. I also expect that a grouping comma such as "1,299.00" stops the parse early. That still needs checking against the prices the catalogue really uses.

I could have added a separate price field and left `amount` as an integer. But the history's "amount" is already what the kit shows as the money paid, so fixing its meaning is more direct. `coinPayment` now has to convert its integer `price` to a double explicitly. Tests that build a `TradeRecord` with an integer expression need a double instead, for example `1000.0 * i`.

On output, a bare double would make coins and other whole amounts serialise as "100.0", which changes what clients have always received. So `tradeHistory` goes through a helper. It emits an `std::int64_t` when the value has no fractional part and its magnitude is below 1e15, where the conversion is exact and cannot overflow. Otherwise it emits the decimal.

The receipt test should check these points:
- The amounts of the two purchases are 4.99 and 0.99, and the type is "IAP".
- `dump()` of the 0.99 entry gives exactly "0.99", with no binary tail.
- After a coin payment, the newest entry dumps as the integer "100".